The test that opens the Open and Save As dialogs only to check that the folder tree gets focus and that Escape closes them repeats ground the file-flow tests already cover. Each run resets the editor just for this check. The focus and Escape checks should live inside the existing open and save-as flows instead, with no loss of coverage.

In this file, folderDialogsTakeKeys is a data-driven test with rows "Form2" (open) and "Form5" (save as). For each row it calls editor.reset(), finds the dialog with findChild<FolderDialog*>, and triggers mnu_open or mnu_save_as. It then checks that focusWidget() is browser()->folderTree() and that an Escape key click hides the dialog. The open and save-as flow tests in another test file already trigger these same dialogs. So I am moving the assertions there rather than keeping a separate reset-and-open pass here.

In the open flow I check focus and Escape right after the listing is verified. I then trigger mnu_open again so the confirm-click path continues as before. In the save-as flow I only add the focus check, because the cancel button already closes that dialog. With the test gone, this file no longer needs the FolderBrowser and QTreeView includes. I should check that nothing else here uses them, though FolderDialogs.h stays. The other file needs QTreeView so it can compare against folderTree(). The relocated checks must still pin two things: the initial focus lands on the tree, and Escape alone closes the dialog.